When creativity arrives as NaN, the percussion pattern builder does not behave predictably. The lines it produces may be wrong. A NaN creativity should play exactly like creativity 0, so that a bad control value cannot corrupt the percussion lane.

Today `makePercPattern` works out its movement amount as `std::clamp(controls.creativity, 0.0f, 10.0f) / 10.0f`. `std::clamp` relies on `<` comparisons, and every comparison with NaN is false. So a NaN goes straight through the clamp, and movement becomes NaN. Whatever velocity or variant math uses movement next then works from NaN, and the resulting hits are not meaningful. Values below 0 and above 10, including infinities, are already handled by the clamp. The existing cases for creativity 0 (raised to the floor) and creativity 40 cover those bounds. Only NaN slips through.

I want to map a non-finite or NaN creativity to 0 inside `makePercPattern` itself, before the clamp. I could clean the value wherever controls are read instead, but the generator should stand on its own whoever calls it. In the test table I'll add a drop case at indices 0, 0 with `std::nanf("")`. It pins the exact expected hits, perc_1 on steps 4 and 12 at velocity 47. The test file needs `<cmath>` for `std::nanf`.